When the host's member list arrives without a clear end, its end is guessed from what arrived. If that guess falls short, the leftover names can be misread as a game start or a move, and the game acts on something that never happened. Lines that may still belong to such a list should never become starts or moves.

Today `next()` hands out any message that reads as whole, and `noteMembers` records member lists. A list read by arrival is cut at a plain chat or member message, or at the guest's own name. If the cut comes too early, the remaining names are parsed as fresh messages, and one that looks like a start or move goes through. A host join or leave that cannot be read at all, whether junk or cut by the size limit, leaves the same kind of tail. I could always wait for quiet before closing a list, but that would delay every list. Instead I let `Reading` say its end was guessed. That doubt stays in effect until a quiet gap, which `append` already detects when it drops stale held bytes, or until a list is read with certainty. While in doubt, a start or move is junk.

`drained()` must start the quiet clock while in doubt, even with nothing held, or the doubt never lifts. `clear()` resets the doubt, `membersSure_` and `replied_`. `noteMembers` reports whether it took a list, so the flags change only for member messages. Since the host answers a join only once, a later host join is junk. Where `replied_` gets set still needs a look. Tests should cover these cases. A guessed list followed by a start-like line must not yield a start. A quiet gap or a certain list must restore normal reading. An unreadable host join must also block the start-like line that follows it.